The plugin gives the host no bypass of its own. The only bypass-like control is the faceplate's "EQ on" switch. Hosts therefore cannot wire their own bypass button to the plugin. The plugin should expose a host bypass parameter after the sixteen faceplate controls. It should show as "Bypass" with "On"/"Off" texts, be a two-position switch, and not appear on the faceplate.

Today the parameter table PD has sixteen rows, NUM_PARAMS is 16, and every id is a faceplate control. The VST3 side reports sixteen parameters, and none of them carries kIsBypass. I am adding a seventeenth row, id 16, named "Bypass", and placing it last so that ids 0 to 15 keep their meaning in saved sessions and automation. It needs its own predicate, hostBypassed. The test is v > 0.5, matching eqOn, and it should run through the same crossfade as "EQ on" so it adds no click. The editor should keep showing only the faceplate. I will add a FACEPLATE_PARAMS of 16 and have the editor loop over that count, not NUM_PARAMS.

In this table test I want to pin down that NUM_PARAMS is 17 and that PD[16] is "Bypass". The new row must count as a switch parameter but not as a gain parameter. The gain rule is min < 0, so a 0..1 row already fails it. The VST3 tests need a step count of 1, a default of 0, and kIsBypass on id 16 only. That id must not be a list, and its texts must read "On"/"Off". Out-of-range tests shift from 16 to 17.